The print-to-PDF tests judge each written file only by a true/false result from the validation step. When a check fails, the output gives no hint of what the validators disliked. Failures should show the validators' actual complaints, so a broken PDF can be diagnosed from the test log alone.

Today the device-context tests in this file call EXPECT_TRUE(doc.checks()) right after a successful print. That collapses every validator's verdict into one bool. When it goes false, gtest reports only "false", and whoever is debugging has to rerun the tools by hand. The sibling test files move the same way, using doc.complaints() compared with an empty string. EXPECT_EQ against "" makes gtest print the whole complaint text on a mismatch. That is more useful than attaching the text with << to a bool check, and it reads as "no complaints" at the call site.

Here the change is mechanical: the clip-region shape test and the searchable-text test both switch to EXPECT_EQ(doc.complaints(), ""). The later assertions on images and text stay unchanged. One case I need to watch: a document with no pages. Some validators probably reject it outright, so the empty-document test elsewhere runs only the qpdf check rather than complaints(). These two tests both draw pages, so that case does not apply here.